The descriptor parser tests are spread over several tests, each with its own hand-written checks, and most cases check only one or two of the three results (file name, size, checksum). When one fails, it is hard to tell which input broke. A malformed checksum such as "XYZ" is only checked for not raising, not for the value it yields. I want every parsing case to state its input and all three expected results side by side, each failure to be reported with the input that caused it, and the value of a malformed checksum pinned down.

Today `ParseDescriptor` is covered by three separate tests: one loops over the three line ends, one walks through keys, values and trimming, and one covers the UTF-8 byte order mark. A few more cases sit at the end of `MalformedSizeRaisesWithTheTrimmedValue`. Many of these check only the field their comment is about. For example, the leading-space case checks `Size` and `FileName` but never `CRC`. The `crc32=XYZ` case only asserts `EXPECT_NO_THROW`. A regression that changes an unchecked field would pass unnoticed. A failure inside the line-end loop also gives no hint which `eol` was being used.

The cases have the same shape: a text in, and a name, a size and a checksum out. That suits a table. I'll build one array of structs holding the text and all three expected values, and loop over it. Each iteration gets `SCOPED_TRACE(c.text)` so a failure prints its input, and checks `FileName`, `Size` and `CRC` every time. I could have kept the separate tests and just added the missing field checks. That would triple the assertions without making the cases easier to compare, so one table is better.

The six line-end variants (CRLF, LF and CR, each with and without a final line end) become explicit rows instead of a loop with string concatenation, so the trace shows the real input. The two "only the counted line is converted" cases move out of the malformed-size test and into the table. `size=junk` followed by `size=5` does not raise, so it belongs with the other results. The same holds for the malformed checksum.

For `crc32=XYZ` I want the actual value, not just the absence of an exception. As the comment I'm putting next to it says, the expected value follows the digit rule of `HexStrToInt`: subtract 55 from a letter and shift by four bits per digit. I'll compute it once into a local `xyz` rather than writing a literal. This matches the existing `crc32x=1` expectation, which already uses `'=' - 55`. I should confirm against the conversion code that letters outside A–F really take this path with no special case.

Some edge cases need care. The empty text keeps the start values. The byte order mark is skipped only at the very start. When it appears after `size=1`, its line is text with an unknown key, so the size stays 1 and the name stays empty. The "last line counts" row still pins the checksum to FF. The one `ParseDescriptorName` check with a BOM and a junk size returns a string, not a descriptor, so it stays as a plain assertion after the loop. The tests in `MalformedSizeRaisesWithTheTrimmedValue` that check the exception text stay as they are.

While I'm in this file, I'll pack the `SizeRange` table of good values onto fewer lines. The entries and their values stay the same. No production code should need to change. This is purely a reshaping and tightening of the tests, with the stronger assertions on the fields that went unchecked before, plus the pinned value of a malformed checksum.